The domino simulator cannot compact a database. Other tests and the demo drive the simulated servers through dominosim to build scenarios, and now the backup runtime has to cope with copy-style compaction, which gives a database a new instance identifier while keeping its documents. Scenarios need a way to compact a database on a simulated server. Compaction must leave the documents, and so the checksums, unchanged. A damaged or missing database must be refused with a one-line error. Misuse must still produce one line and exit code 2, like the other commands.

Today dominosim offers init, write, checksum, damage and serve. Its tests pin down the machines it builds, stable checksums, damage, and the rule that misuse gives a one-line error with exit code 2. Nothing in it changes a database's instance identifier. Compaction is the everyday way that identifier changes. The runtime's compaction tests and the backup's identity-change warning both expect it to happen, so the demo and end-to-end tests need a command that triggers it.

I'm adding a compact command that takes --server and --db, in the same style as write. It probably calls the runtime's CompactDatabase so that the simulator follows the same rules as the library, rather than rewriting the file directly. The runtime refuses a missing file with kErrFileNotFound. I'll check how it handles a damaged file. Either way the simulator should report a refusal as exit code 1 with a single error line. I keep that apart from exit code 2, which is for misuse such as a missing --db.

In the existing checksum test, I compact mail\user1.nsf after user2 has been damaged. The checksum output must then match the damaged output exactly. That shows the documents survive and that the checksums do not depend on the instance identifier. Then compact on mail\user2.nsf (damaged) and mail\missing.nsf must each exit with 1 and print one line. In the misuse table I add compact with --server but no --db, which must exit with 2. I also update the header comment so it lists compaction.